When lines are deduplicated in first-seen order from spilled runs, the sorter that puts survivors back in input order picks its own limits on open run files. That ignores the budget the rest of the dedupe pipeline now follows, so large inputs can exceed the system's open-file limit. The first-seen path should respect the same file limits as the other paths.

Today writeFirstSeenOfRuns merges the runs by key and feeds each record into a RecordSorter ordered by index, built with directory, half the budget and false. It gets nothing about how many files may be held open. Elsewhere, runsOfChunks and writeCountedOfRuns now take a RunFiles, and reduceRuns merges once runs.size() reaches files.held instead of the fixed 4 * kFanIn. The first-seen path should follow the same limits, so I'm adding a RunFiles parameter to writeFirstSeenOfRuns and passing it into the RecordSorter constructor.

I'm giving the parameter a default of {} so that current callers still compile. Whether a default-built RunFiles keeps today's behaviour depends on how RunFiles is defined, probably in merge_p.h, which this header now includes for the type. I also need to check that callers with a real RunFiles pass it through. While editing the header I'm moving runfile_p.h into alphabetical order. A test should confirm that first-seen output keeps input order and the first spelling of each key when there are more runs than the file limit allows open at once.